Several source and test files have drifted from the project's automatic formatting. Hand-wrapped lines break in places the formatter would not choose. This affects the backup-place tests, the help-in-every-window tests, the restore window's "other folder" handler and the backup-place question text. As a result, running the formatter produces unrelated whitespace churn, and that churn gets mixed into real changes and clutters review. These files should match the formatter's output exactly. Nothing they do should change: every test row, string and call must stay the same.

The data functions in this test file build their rows with long streaming chains. Today several of those chains are wrapped by hand. The "not under /media/" row in startingFolder_data breaks after the QStringList and puts the expected "<home>" on its own line. In foreignEntries_data, the rows "companions of a table", "a home folder" and "hidden entries do not count" are also broken wherever someone chose. The `copy` initializer list is laid out unaligned across its two lines. None of this is wrong to the compiler, but it is not what the formatter produces. So anyone who formats the file gets a diff that has nothing to do with their change.

The cause is probably edits made without running the formatter afterwards. The same drift appears in the sibling files. The `row` lambda in the help test has its parameter list split. The f1InTheMainWindow_data rows are kept on one line where the formatter would break them. The startingFolder call in btnAutreDossierClick is wrapped differently. So is the `plural` call in foreignEntriesQuestion. I'd rather run the formatter over all of these files in one pass than hand-tune a few lines. I also don't want to fence the data tables off from formatting. The point is that the formatter's output becomes the stable layout, so later edits stay whitespace-clean.

The main risk is touching content while moving whitespace. Every row name, every literal and the order of entries in each QStringList have to come through untouched. That includes the seven names in `copy`, the hidden names such as ".TALO.DB.Ab12Cd.tmp", and the expected lists. The comment above the /media row stays where it is. In the restore window, the arguments to BackupPlace::startingFolder keep their order. In the question text, the accented French strings must survive byte for byte. The formatter may align the `copy` entries into columns. That padding lies outside the string literals, so it is harmless.

No new test is needed. The existing data-driven tests should run the same rows with the same names and expectations, and they should pass as before. The check that matters is that the formatter, run in check mode over these files, reports nothing left to change.